Pressing on a video pane or turning the mouse wheel over it does not drive the camera from the PTZ panel. A press should show the pad, make that pane's channel the target and move its camera towards the pressed point. The wheel should zoom the target. Operators want to steer cameras directly from the video.

Today the panel only targets a channel through Bind, which records boundChannel_ and boundPane_, loads the speed bar from the KDT entry's sCH_PTZ_Speed_Range, and rebinds the joystick. The overrides it has are StopContinuousPTZ and the pad. A pane press must not rebind the joystick, so I split Bind's selection work into a private choose that Bind calls before SetJoystick. choose also refreshes lensMode_, offering L and R only for the dual-lens brand and hiding it otherwise. Out-of-range channels return early, leaving the old speed alone.

PanePress switches tab_ to index 0. It calls choose only when the channel differs from the bound one. It turns the point into an action with viewer::ptz::PanePress, capped at speed_.maximum, and sends GetPTZ_Act if there is one. PaneWheel does nothing when boundChannel_ is -1; otherwise it calls WheelZoom at SpeedOf(speed_). The test covers: a wheel with no target sends nothing, the top-edge press gives action 0 at 8, the off-centre press is scaled to 5, the wheel gives -1 at 4, the bound pane is kept, and the pad tab is shown.